A scan can only be run from the main window today. A run with no window (a scripted or command-line check) cannot ask which roots would be searched, or in which order. It cannot re-read the exclusions on its own. It also waits for the installed-package list before the walk begins. Such runs need the same roots and exclusions as the window, should start without that wait, and should still never report package-owned files as junk.

The scan run now has two private helpers, searchJunkFolder and searchStandardJunk, and Start walks the roots through them. No outside caller can learn the list of roots or their drive mode without running a search. I will replace both helpers with one private template, forEachSelectedRoot. It takes a callable, so Start and a new public query can share one traversal and always agree on order. The query returns path plus drive-mode pairs, read from the options as they are at call time. This fits the class's rule that options are read when reached. I am not copying the root logic into a second function, because two copies would drift apart. Reloading exclusions becomes public as well. Like Start, it tells the user when the keep list could not be used.

For the windowless case, Exclusions::reload takes a Packages choice. With AfterTheWalk on a system that keeps a package database, no package list is loaded up front, and skipsFolder stops skipping /usr/ and /boot/ in drive mode. The walk therefore records package files, and they have to be removed afterwards. A new member flag selects that mode. A method takes the package files and then removes their rows, returning how many it removed. Where keepsPackageDatabase is false, probably nothing changes. Tests should pin three things: the returned roots match Start's order for each set of options; with the flag on, package-owned rows are removed and the count is exact; and with the flag off, results are unchanged.